The LLM reply header still declares a helper that writes the chat fallback and "forget the conversation" hooks straight into the cascade's operations table. The cascade is moving to ports that the app wiring fills in one place. This header should stop reaching into the cascade and only offer the reply chain and its requests.

Right now this header forward-declares CascadeOps and exports registerConversation. That function assigns ops.llmReply, which asks llmReply with conversation.recent(). On a non-empty ok reply it remembers the utterance, cut to kUtteranceSentChars, together with the reply. It also assigns ops.forgetConversation to clear the conversation. So the services layer knows how the cascade is laid out. The wiring is being rebuilt around CascadePorts, where every port is built in one place and checkPorts refuses empty members that a rule calls. That makes a second registration path here wrong.

I'll drop the declaration and the forward declaration, and remove the definition next to llmReply. In the wiring, chatPort(chain, conversation) takes over. It has to keep the same rule: only an answer is remembered, and a failure or an empty reply is not. The chat test then sets ports.chat from chatPort instead of calling registerConversation. It should still check that turns go through ask and that follow-ups carry the earlier exchanges.